Map tiles served from the local origin need a long cache lifetime, but today the only way to build their headers is to copy the 404 answer's headers and rewrite "Cache-Control" by name. The wanted outcome is one shared source for the local origin's headers: the policy and no-sniffing, with the cache lifetime chosen by the caller. Every answer should keep the same policy without that patch-up.

In this file, an anonymous-namespace helper `common_headers()` returns the content-security policy, "nosniff" and a fixed "Cache-Control: no-store". Both `local_not_found()` and `serve_local_request()` use it. Because it is private, `tile_response` in the bridge builds its headers by calling `local_not_found()`, taking its headers, and overwriting the "Cache-Control" value with `tile_cache_control`. That works, but it ties tiles to the 404 answer and relies on matching a header name.

I am moving the helper out of the anonymous namespace as `local_headers(cache_control)`, declared in the header with a default of "no-store". The two local answers call it without an argument and so keep "no-store". The tile path passes its own lifetime. In the bridge, `headers_of` now takes the header vector instead of a `LocalResponse`. The returned `string_view`s refer to string literals, which probably last for the program's lifetime, and the bridge copies them into `std::string`. A test should check that tile answers carry the policy, "nosniff" and the immutable cache value, and that 404 and asset answers still say "no-store".